The VOB-reading benchmark has its own inline code that takes a leading file argument out of argv before the benchmark library parses its flags. Other benchmarks need the same behaviour. This handling should live in one shared place so every benchmark treats a file argument the same way.

Right now main checks whether argv[1] exists and does not start with '-'. If so, it stores it in g_vob, shifts the remaining arguments down by one and decrements argc. Otherwise it builds a VOB with makeVob(). After that, it fails with "no VOB to read" when g_vob is empty or the file does not exist. Writing this shift by hand in each benchmark invites drift. So I'll move it into the shared fixture header as bench::takeFileArgument, which takes argc by reference and returns an empty QString when there is no file argument.

That empty result is the signal to fall back to makeVob(), and I'll keep the existing empty/exists check after it. The helper has to keep the same edge cases as before. With argc below 2, or a first argument that looks like a flag, argv must stay untouched. A test should check exactly that case, and also that a real file argument is removed while the flags that follow it keep their order.